The tests that move the fixed clock and then ask the program to refresh repeat the same two steps by hand in several places. That makes them noisier than they need to be, and it invites a test that sets the clock but forgets to refresh. The main-window-by-day check starts a fresh window for every day, so it never shows that one running window moves correctly through the days. The tests should let a test move to a new moment in one step. One running main window should be walked through each day. The bad-file table should read cleanly.

In this file, the lock test sets `env.clock` to 27 August 2008, 10:23:41. It then calls `env.program->refresh()` and checks that the window shows "660" at start. Those two calls belong together every time: a test moves the fixed clock and wants the program to see the new time. The shared test environment is where a single step that sets the clock and refreshes belongs. The window-flows test needs the same pairing once it stops starting a new window per row. There it steps one `MainWindow` through every day in `rows`, advancing the clock and refreshing before each set of checks.

I prefer one environment method over a small free helper in each test file. `clock` and `program` both live on the environment, and every test already holds one. The new method is just the set followed by the refresh, so the behaviour here is the same: "660" should still show at 10:23:41 on the 27th.

There are other tidy-ups in the same pass. In the window-flows test, the size radio button is clicked through the existing `clickButton` helper, which lets that file drop its `QRadioButton` include. I document that `clickButton` handles push, radio and check buttons. `MainView` no longer needs a metatype declaration because it stops being a data-driven row. A test that loops over rows loses the per-row names in failure output, so the loop needs a scope guard. The guard warns with the day number when `QTest::currentTestFailed()` is set. In this file, the `BadFile` rows only get reflowed into one braced list with the same entries and values, so that test is unchanged.

What the tests should pin down is unchanged. The lock test must still read "660" after the refresh and end with the single expected message. The by-day test must still, on each listed day, show no cut-off text, keep the chosen label colours, show the right rank and show the right lung colour, now within a single running window.